When an RSS column points at a local feed file that no longer exists, the update reports success. The user sees no sign that anything is wrong, and the old items just stay. A missing or unreadable file should show up as an error with visible text, the same way a refused connection does.

Today CRssColumn::MergeFeed reads the cache path with ReadWholeFile. When that fails, it returns ResultTooLarge if the file was too big and ResultOk otherwise. For a local file that has gone away, the column therefore counts as successfully updated. The existing test in the RssColumnJob suite even asserts that "a missing file is no error". I'd rather return ResultOpenFailed for the unreadable case. It is an existing failure code with the text "Error opening feed", so the item pane and the tree tooltip have words to show. A new code isn't needed. The too-large path stays as it is, and the merge still leaves existing items alone.

The local-file test should now expect ResultOpenFailed, HasError() true, and UpdateErrorText giving "Error opening feed". It should also still check that the items remain "x,y" and that nothing is downloaded. It is probably worth checking elsewhere that every failure code has non-empty text, since an empty one reads as no failure.